In the drawing window, New, Open, closing the window and quitting the program throw away a modified drawing without asking. Any of these should first ask whether to save the changes to the current drawing, offering Save, Discard and Cancel. Cancel should leave everything as it is. File dialogs for a drawing that has no file should start in the current project's result folder, or in the workspace folder when no project is selected.

Right now QtDrawingHost replaces or drops its DrawingDocument whenever it is told to. Nothing stops to ask, so unsaved shapes are lost without warning. SaveAs also never clears the modified flag, so even after saving there is no reliable way to tell whether the drawing has unsaved changes. I'll add a pure virtual AskToSaveChanges to DrawingHost. The headless host just returns true, since there is nobody to ask. In QtDrawingHost it returns true at once when the document is unmodified. Otherwise it hands the question to the window and acts on the answer: Cancel, or a save that did not happen, returns false. SaveAs clears the flag.

Discard is the subtle case. When the window closes or the program quits, the host keeps the document alive afterwards, so "discard" has to mean going back to the last saved state. I'll add a private RevertDocument for that. It cancels any pick in progress, reads the file again if there is one and falls back to an empty document otherwise, then calls DocumentReplaced. The start folder for dialogs depends on the project, and the host knows nothing about projects, so I'll let the owner supply a std::function that is evaluated each time a dialog opens. A data-driven test should cover New, Open, close and quit against each answer, checking the entity count, whether the window is still open, whether a file was written, and the exact question text.